When the defined types of an engine are cleared, any type a host still holds a reference to keeps pointing at the engine as its reasoner. It goes on printing through that engine's type-printing path and stays tied to an engine that no longer owns it, possibly even after the engine is destroyed. After a clear, a kept type should be fully detached, with no reasoner, and should print on its own in the plain pretty-printed form. Separately, the scoped "set UpdatingHT, then restore" helper is duplicated in two source files and should exist once.

Today TIEDefinedTypes::Clear clears the fact templates, empties FTable, and calls ClearDefinedTypes on the engine. Nothing touches the types themselves, so any IIEDefinedType a host holds keeps its reasoner pointing at FEngine. GetToString on such a type probably still goes through the engine. Once the engine is destroyed, that reasoner pointer dangles. The fix belongs in Clear. I iterate over what FTable.Clear hands back, which I'm relying on to return the removed entries, and call SetReasoner(nullptr) on each. I only do that when the type's reasoner is this engine, compared as a cast IReasoner*. A type that has somehow been attached elsewhere should not be detached by a clear it has nothing to do with. I do this after clearing the templates and before ClearDefinedTypes, the same order as now. Whether Remove of a single type should also detach still needs a look, but I keep this change to Clear.

The second issue is duplication. This file has an anonymous-namespace TUpdatingHT, and the engine source has an identical TUpdatingScope. I replace both with one TUpdatingHTScope declared after TInferenceEngine in the engine header, with the constructor marked noexcept. Then I switch Rename in TRules and TFactTemplates, and the two RemoveDependencies/ReplaceTemplate sites, over to it. Behaviour stays the same: save, set, restore on scope exit.

For the test, I extend the existing RedefiningAndRemovingADefinedType case. Before clearing, I grab type "t" and assert its reasoner is non-null. After Clear, the emitted lines and the fact count stay as they were. The reasoner must be null, and GetToString must equal PrettyPrintDefinedType of the type, so the test needs that printer's header.